An IQM model's named animations are lost today: the reader keeps its meshes and frames but drops the animation records, so tools such as `--animations` cannot list an IQM's own clips. For the shared guy.iqm, that listing should be jump and dance. Each animation's name, first frame, frame count, speed and whether it loops should be kept on the model, in the file's order. A damaged record should never stop the model from loading. Its flaw should be reported as a note, and sensible defaults should fill in for what is bad.

Right now `Reader::Run` checks and reads every mesh and then returns the model. The animation count, the offset of the records and the file's frame count are all in the header, but they go unread, and `Model` has nowhere to keep animations. The plan is to give `Model` a vector of `Animation`, which means its header has to include the animation header. After the meshes are read, `Run` will call a new `ReadAnimations` pass. Each record is 20 bytes: a name offset into the text, the first frame, the frame count, a float frame rate and flags.

I could refuse a file with a bad animation the way a bad mesh is refused, but the layout does not need animations, and losing a usable model over a clip record would be a step back. So a bad name offset, frames the file lacks or too many animations become notes, and the record is still kept; a bad rate is replaced with no note. An unnamed animation (empty text) becomes "animation i" with no note. A name offset outside the text gets that same fallback plus a note saying it is "not in the file's text". I will probably tell the two apart by whether `ReadText` left a reason in its error. A rate that is NaN, infinite or not above zero falls back to 10. When the loop bit is set, the animation loops over its whole length. If first plus length passes the file's frame count, the record is kept and a note names the frames it asks for; that sum is computed in 64 bits so it cannot wrap. The count is capped at 4096, with a note when the file names more, and first and frames are clamped to INT32_MAX. The fuzzer should then trap on negative values, looping beyond frames, a non-positive rate or an empty name.

The test should build an IQM with two animations and four frames. The clean file should give "animation 1" with first 0, frames 4, fps 24, looping 0 and no notes. The test then patches the second record: a far name offset, first 3, a NaN rate and the loop bit. That should give first 3, fps 10 and looping 4, plus exactly two notes in order, the name one first, then "frames 3 to 6 of the 4".